The judge command does all of its work in one function: loading cases (including a package's sample and secret groups), finding solutions, choosing the sandbox, building, running, rerunning expected-TLE solutions, the time-limit suggestion and the summary. It writes errors straight to the command's streams and returns exit codes along the way. As a result, nothing else can judge solutions and get the results back as data. I want judging to be reusable as a library operation that returns a complete report or a typed failure. The command should only print that report as a table or JSON, with unchanged output and exit statuses.

Today `judge_solutions` carries everything. It loads cases through its own `load_cases`, which picks data/sample and data/secret when both are directories and otherwise uses the data set itself. It resolves solutions, makes a scratch directory, calls `choose_run_setting`, and builds each solution in parallel into `build<s>`. It runs every (solution, case) pair and updates progress under a mutex. Then it derives per-solution verdicts and reruns expected-TLE cases with the limit times the margin, capped at `kMaxTimeSeconds`. Finally it fills a local `Summary` with the suggestion, warnings, `as_expected` and `judge_failed`. Each failure along the way is printed to `io.err` and turned into an exit code on the spot. That coupling is the whole problem: the logic cannot be called without a `Streams` and an int status.

I'll move the session into the judge library as `judge_session(SessionOptions, SessionObserver)`, returning `Result<SessionReport>`. `Judged` moves there too, with `slowest_case()` as a member. The report holds the cases as `GroupCase`, the judged solutions, the suggestion, the sensitivity warnings, `as_expected`, `judge_failed`, and how the runs were isolated. Things the caller should hear while the session runs go through the observer. `warn` carries things like skipped links, and the command prints them with the "hexpaths: " prefix. `progress(done, total)` is the other callback, and the command draws the carriage-return line from it only when `show_progress` is set. I prefer callbacks to buffering, because a long session should show progress live.

The command then has three jobs. It translates options: the sandbox word goes through a new `sandbox_of`, where "on", "off" and "none" map directly and anything else becomes `kAuto`. It maps the failure kind to a status: `kInterrupted` gives 130, `kFile` gives `kFailed`, and everything else, meaning usage problems, gives `kBadInput`. And it prints. Failure messages can span several lines, for example one per failing pair. `print_failure` therefore prefixes each line with "hexpaths: " rather than printing the message raw. `load_checked_cases` leaves case_input, since the library now owns loading. The package command gets the same treatment through `package_data_set`. The table's group loop should use a shared `kPackageGroups` rather than a literal pair, so the group names live in one place.

The JSON "sandbox" field is the delicate part. It used to be "sealed" for `Isolation::kSealed`, "contained" when `setting.accounts`, and "none" otherwise. Now it is derived from `report.sealed` and `report.as_caller`. I need to check that `as_caller` is set exactly when the old code would have found no accounts, or the word changes for some setups. The interrupt message "interrupted; every solution stopped" must also survive as the failure's text if stderr is to stay the same. The clearing escape is now emitted only if a progress line was actually drawn. That matches the old `show_progress && done > 0` condition because progress is reported only on completed runs.

The assert in the command shrinks to checking the parsed expected verdict. The remaining constraints (jobs ≥ 1, positive time limit, margin ≥ 1) become the documented preconditions of `judge_session`. I still need to confirm they are enforced by option parsing upstream.

Tests should pin down several things:
- Exit statuses for a bad data set, a non-solution file, an interrupt, and an unmakeable scratch directory.
- The JSON "sandbox" word under each sandbox choice.
- Multi-line failures, with every line prefixed.
- Package group verdicts in the table.
- The TLE-sensitivity warning text after reruns.
- The progress line being cleared only when it was drawn.
- `judge_failed` still winning over `as_expected` in the final status.